Once the winners of a roping are determined, the result screen only shows each team's prize in the PRIZE column. Operators need a payout sheet they can print or export from the File menu, showing who is paid what. It must match the grid's cents exactly.

Right now ResultPosting::pressGoRound ends the last round by calling jackpot::awardPrizes on rows_, which writes the prize straight into the rows. Nothing remembers the award as a whole, so there is nothing to print or export beyond the grid itself. I want a single computed sheet that both the grid and any printout read from. Then a tie split with an odd cent cannot come out one way on screen and another on paper. So I build a PayoutSheet from rows_, the payouts and posted_, keep it in a sheet_ member, and fill the PRIZE column from it.

sheet_ has to be reset wherever prizesShown_ is reset: in clear(), in openGoRound(), and when the go-round advances. That way a stale sheet never outlives the ranking it came from. The header gains payoutSheet() and printPayoutSheet(). The result window refuses to print or export until the winners are determined. The test should pin down these cases:
- Two teams tie for first. The odd cent goes to the team that ran first, even when the grid lists the other team first.
- An unfilled third place goes unpaid.
- Grid, export and print agree.
- The File menu order includes the two new items.